The parsing of a zip member's local header, meaning its sizes, Zip64 extra fields and data offset, is only usable inside this one file. Other code that needs to locate a member's data must be able to reuse it rather than reimplement it.

Right now `LocalHeader` and `ReadLocal` are file-local. `ReadLocal` reads the 30-byte fixed part via `ReadFixed` with `kZipLocal`. It then lets `ReadZip64` override `size` and `compressed` from the extra field, returning `kCut` if that fails. Finally it sets `data` to the offset just past the name and extra field. `MemberCrc` here depends on both. Another caller that walks members needs exactly this logic, and a second copy would drift, especially around the Zip64 override order.

So I am moving the struct and function out of this file into a shared header/source, probably next to `ZipFields`, `ReadFixed` and `ReadZip64`. Behaviour stays the same. `MemberCrc` keeps using `const LocalHeader&`, so this file must include the new home. A test should pin down that `data` accounts for both the name length and the extra length, that Zip64 values replace the 32-bit sizes, and that a truncated extra field yields `kCut`.